The middle window bundles the S-meter/RX readout with other content, and the clock drawing needs the whole station app when it only uses the selected theme. Reception and clock should each be drawn on their own, with the "Indicateur Signal (S-Meter / RX)" heading still appearing in the dark theme.

The label test table pairs a case name with a draw function, an expected label and a theme. The "SMeter" case currently reaches the S-meter heading through `draw_mid_window`. I am moving reception into its own window, so that case should point at `draw_reception_window` while keeping the same heading text and `Theme::Dark`. The test still has to pin down that this exact heading is rendered by the reception window. `draw_reception_window` has to match the function type that the other entries in `label_cases` use, probably one that takes the app. Whether `draw_mid_window` is still needed elsewhere needs a look.

At the same time, the clock only reads `selected_theme`. I am changing `draw_clock_window` and `draw_clock_window_at` to take a `Theme` rather than a `StationApp`. That narrows the dependency and lets clock tests pass a bare theme with fixed seconds. The header then includes `theme.hpp` instead of `station_app.hpp`. Every caller probably has to change as well: the window layout code should pass `app.selected_theme`, and any clock test that builds an app just to set the theme should pass the theme directly.